Writing a loaded trace back as a .zept file does not reliably reproduce what the user is looking at. The writer takes whatever configuration is current, and it post-processes the kept messages again to find out which symbols and code to include. If ELF files were unloaded, device callbacks changed, or another configuration was set after the load, the written file can load to different messages, counters or texts. Writing can also disturb the state the caller sees. The file should load back to exactly what was shown when it was written, and writing should change nothing.

Today write_zept_file writes the current configuration, then the symbols and code gathered by collect_written_program, then the trace data of the last file load. collect_written_program starts collection in the program image afresh, runs post-processing again over the kept raw messages, and renders every text of every output message, so that every code line, code symbol and data symbol touched gets recorded. Its comment assumes that post-processing gives the same result for the same raw messages, program image and configuration. That assumption is the weak point. Once the program image or the configuration has changed since the data was decoded, the rerun sees different inputs. It records the wrong things and can also change the messages themselves, so the caller's view shifts just because a file was written.

The cause is that the writer rebuilds its evidence at write time instead of keeping it from when the messages were made. So I want to record what post-processing reads at the moment it actually runs over a loaded file's data. I will add start_decoded_capture and finish_decoded_capture around that post-processing, with the result stored in decoded_program_. In redo_post_processing the non-continuous branch gets these calls. The start is guarded by last_data_ != nullptr, so a decoding of a caller's buffer captures nothing. The initial post-processing during a file load probably needs the same bracketing, and I still need to check that path. A capturing_ flag keeps the finish from doing anything when no capture was started.

The rendered texts are a separate matter. Data symbols shown and code symbols found while rendering reflect what the user sees now, and rendering does not change the messages. So the new written_program keeps that part: it combines decoded_program_ with a fresh rendering pass, and adds the ARTI variables whose comments the texts show. It returns a WrittenProgram value, which I expect is declared in zept_file_writer.h, hence the new include. Post-processing is no longer rerun at write time. The program image's collection must still be switched off afterwards, as the comment promises.

The configuration gets the same treatment. The file should carry the configuration the data was decoded with, not whatever was set later. release_config moves out of line. When the object being released is the one the loaded data was decoded with (file_config_current_), it first saves that object's header and configuration section into decoded_header_ and its device into decoded_device_, then forgets it as before. When writing, I use the live configuration while file_config_current_ holds, and the saved copy otherwise. I need to make sure this flag is set on a successful load and cleared when a caller's buffer is decoded.

There are a few edge cases. A failed load must leave no loaded trace data, so that writing returns the error text; the header comment now names this case. If post-processing is redone after a configuration change, the new capture replaces decoded_program_, because the messages now come from the new inputs. In that case the written configuration is probably still the file's. That needs thought, because redo_post_processing calls setup_list with the current object.

Tests should load a file, then unload the ELF files or set another configuration, and write with and without symbols, as raw bytes and as hex rows. Reloading each written file must give the same messages, counters and texts as before the write. The test should also check that output_count_ and the message list are unchanged by the write itself. Writing after a failed load, and after a buffer decoding, should return -1 with a text.